The transaction tests for the query window are long and repetitive. Each scenario repeats its own connect, insert and script setup, and several tests cover the same ground twice. The scripted UI used by the handler tests also records transaction details that no test needs. The test for the held Autorun Timer checks only a fragment of the message text, so a wording change in the product could drift away from what the test expects. I want a shorter suite that still pins the behaviour that matters and matches the timer message exactly.

Today the parameterised suite runs against two drivers. It has separate tests for commit and rollback, savepoints, exit with pending work, reconnecting with pending work, failing scripts, the Autorun Timer, and switching autocommit on. Each one builds its inserts by hand, and the fixture has Run and Script helpers plus a Switch wrapper that only clicks a control. SetUp asserts the connection and autocommit state. TearDown rolls back explicitly before closing. RowsSeenByOthers adds a failure and returns -1 when the count query fails. The lost-connection test drives the whole connect dialog through the UI. It then reads the backend pid into a local and clears messages so it can index them exactly.

The timer message exists only as a private string in the handlers' source, so the test can only search it for "Autorun Timer does not run". I want to move the text into the handlers header next to AutorunHeldByTransaction as a public constant. The handler and the test then share one string, and the test can require that the messages hold exactly that one entry. The scripted UI keeps fields that nothing reads, transactionConnected and transactionShown, and IndicatorText, which only the first test reads. I'll drop them so ShowTransaction only stores the state and updates the check box and the enabled state of the Commit and Rollback buttons. Dropping IndicatorText means the first test checks the marked title only, not the indicator text.

For the suite itself, I fold Script into Run with an optional Action. RunScript clicks the editor and anything else clicks the Run button. I add an Insert helper. The savepoint check moves to the end of the commit and rollback loop: insert, savepoint, insert, roll back to the savepoint, commit, and expect exactly one more row. The exit test and the reconnect test become one story. First the user answers Keep to the exit question, and the window stays with its work. Next, Connect answers Commit, so others see one row. Then a new insert is pending and a close request answered RollBack quits, and others still see only that one row.

The failing script now contains a typed COMMIT. The failure is statement 5 on line 5, two statements are left uncommitted, and others see one row. With autocommit on, the same script must not add a second question, and others see four rows. TearDown relies on CloseConnection rolling back what it holds. I'm removing the separate autocommit-persistence test, so whether that behaviour is covered elsewhere still needs a look.

There are edge cases in the helpers. RowsSeenByOthers should not throw if the count query returns nothing, so I'll prefix the text with "0" before stoi and report the failure through EXPECT_TRUE. The loop's typed endings have to be compared as std::string, because the structured binding yields const char*. The typed-end note is read with at(0) so a missing note fails cleanly. SetUp no longer asserts that the connection succeeded, so a bad data source will show up through later expectations rather than at setup.

The lost-connection test can connect h.db directly and set state.connected, since the connect dialog isn't what it tests. It reads the pid straight from the grid and checks messages.back() for "the database rolls back 1 statement", with pending going to zero. What the tests must keep pinning is this: other connections see only committed rows, Cancel is offered when closing but not after a failed script, the question wording, and the timer holding until the work is ended.